QML warnings (binding loops, undefined references) that pages raise while the skin tests run are caught only by a few tests that check for them on their own. Any page test or view test that shows, changes or closes a page with a QML warning should fail, so these regressions cannot slip through.

Today a test that wants to see QML warnings makes its own QtWarnings capture. The capture holds a single static s_current and clears it to null when it is destroyed, so two captures cannot both hear warnings. I want PageTest and ViewTest to hold a capture member and check it in TearDown. For that, captures have to nest: each one keeps a pointer to the outer capture, the handler walks the chain so every live capture records the line, and only the outermost forwards to the previous handler, so a warning prints once. Declaring the member first in PageTest means it is destroyed last, so it still hears the pages the test tears down. A qml() helper gives the "qrc:/" filter that the tests share.

This file keeps its own copy of visible_with_text, which is the same as the helper the page fixture header already has. I can drop the copy and use skin_qml_test::visible_with_text. The connection grid fixture and the end-to-end test should use the inherited capture and stop making their own. I should check that page_warnings() still compiles against the inherited member.